The extension modules that replace this library's Python modules still behave unlike the Python they replace in several places. A failed import or an exception raised while a module body runs reaches the importer as pybind11's "initialization failed" ImportError instead of the original error. The helpers also lack ways to look up a name the way `from .sibling import name` would, with Python's own ImportError when the name is missing. They cannot resolve a global name at call time, import a module from another package folder, or give a plain class a static method whose docstring opens with its signature. The amplitude-estimation port needs all of these.

Today the shared header gives me `import_sibling`, `star_import`, `ModuleSetup`, and `def_method` for plain classes. The modules themselves are declared with `PYBIND11_MODULE`. That macro wraps a Python exception out of the body into an ImportError reading "initialization failed". A Python module whose top level hits a missing dependency, or whose imported module raises, would surface that exact exception instead. Tests that check the error type or message, and callers catching a specific exception, therefore see something different from the Python original.

To fix that I'll write my own module entry point instead of patching around pybind11. The plan is a `TALVEK_ALG_MODULE(name, m)` macro that produces a `PyInit_` using multi-phase initialisation. It returns `PyModuleDef_Init` on a static def whose only slot is `Py_mod_exec`, pointing at a small function that calls the body. A helper in `detail` runs the body inside a try block. `error_already_set` is restored as is, a pybind11 `builtin_exception` sets its own Python error, and any other `std::exception` becomes an ImportError carrying `what()`. It then returns -1. Because the error is already set when exec fails, Python propagates it untouched. I'll keep the macro's tail as the body's signature so call sites read like `PYBIND11_MODULE`. I still need to check that `PYBIND11_EXPORT` and the module def fields suit the Python versions we build against. The existing modules then have to switch macros one by one.

For `from .sibling import name` I'll import the sibling with the existing helper and return the attribute when it exists. Otherwise I raise ImportError through `PyErr_SetImportError` with Python's wording: "cannot import name 'x' from 'pkg.mod' (path)". When `__file__` is missing the path part reads "unknown location". Setting `name` and `path` on the exception matches what the interpreter attaches.

The new amplitude-estimation classes promise that they reach their own methods, the operator callable and `tamsel`'s amplification operator when they run, so callers can substitute them. That means name lookup has to happen at call time, not at init time. `global_name` looks in this module's `__dict__` first, then `builtins`, and raises NameError with Python's text otherwise. I use `PyDict_GetItemString` on the dict rather than `hasattr` on the module, because a module-level `__getattr__` should not take part, just as in a function body's global lookup. `import_library_module` takes the root of this module's package, everything before the first dot, and imports `root.folder.name`. That mirrors an absolute `from talvek_alg.<folder> import <name>`. If the package is empty, `find` returns npos and the whole string is the root. That only matters for an unpackaged build and probably never happens.

`def_static_method` follows `def_method`. It builds the signed docstring with `is_method` false, so no self appears, creates a `cpp_function` scoped to the class, and sets it wrapped in `py::staticmethod`. Unlike `def_method`, it doesn't attach an `__init__` signature.

Tests should pin down several things. Importing a module whose body raises should give back the original exception type and message, not "initialization failed". A missing name from a sibling should raise ImportError with the exact text and the `name` and `path` attributes set. Rebinding a module global after import should change what a running method finds, and a missing global should raise NameError. A static method should be callable on both the class and an instance, and its `__doc__` should start with a signature that has no self.